The scan run should be a self-contained part the main dialog owns, not a base class the dialog derives from. Today the window layer wraps each worker thread to catch exceptions and reaches into run state that belongs to the run. If a folder walk throws partway, the run should still end the way a stopped run does: summary shown, counters and patterns cleared. A throwing clean option or busy animation must not take the process down, and every worker must still report that it ended. The run should also own the progress bar's basis: the drive's used space plus measured folder sizes.

Right now ScanThreadMain, CleanThreadMain and AnimationThreadMain assume their callers catch for them. That only works while the dialog derives from ScanRun and its thread procedures wrap each body in a catch-all. I am turning that around: the dialog will own a ScanRun member, and the thread procedure becomes a plain template that casts its argument to ScanRun and calls the member. So the guarantee that nothing thrown leaves a worker has to live in these three bodies, and the header comment will say so. Each body gets an outer try/catch, with WorkerEnded called after it so the end is always reported. The scan thread also gets an inner catch around ScanFolder alone. With that, a walk that fails still reaches FinishScan and ShowScanSummary, then zeroes m_nJunkKB and m_nJunkCount and calls EmptyJunkPatterns, which is exactly what a stopped walk does. One outer catch would have skipped all of that and left stale counts behind. The empty-path check stays, so no path still means no walk.

The clean and animation workers used to get nothing from the run. The host now sits in front of the dialog and can no longer read the run's members through the dialog. So the animation gets m_bAnimating and m_scanGate passed in. The clean options get a CleanWorkerHost built from the host, the run and a ticket. I take that ticket from OpenPatternDecision in LaunchWorkers and store it in m_nRunTicket before the scan event and threads are created, so the clean thread's load should see it. What the ticket governs still needs a look in CleanWorkerHost; probably it ties the clean options' pattern decisions to this particular run. I build the CleanWorkerHost before the Await, inside the try. If an option throws, the catch leaves the remaining options undone. Releasing the walk is probably left to the CleanWorkerHost destructor, which I need to confirm.

The progress basis moves here because only the run knows m_strScanPath now. MeasureUsedSpace stores GetUsedSpaceKB of the path when there is one. With no path it leaves m_nUsedKB as it was. Either way it returns the bar's top as KB shifted right by 10. AddToProgressBasis adds a measured folder through SaturatingAdd, presumably from SizeKB.h, so repeated adds cannot wrap. The same folder chosen twice counts twice. IsScanning, SetScanFolder and ScanPath are the accessors the dialog and host need in place of reading members directly.

Tests should check three things. First, a ScanFolder that throws still yields the summary text, zeroed counters and a Scan end report. Second, a throwing RunCleanOptions or RunBusyAnimation still reports its worker ended. Third, MeasureUsedSpace with an empty path leaves the basis alone, and AddToProgressBasis saturates instead of overflowing and returns the value shifted right by 10.